When a part's entries live in files of their own, checkPart checks the file of every row in the part's size table. An id only reaches index id & 1023, so rows past the first 1024 can never be loaded. A stray or damaged file behind one of them still fails the check. Checking should cover only the entries an id can reach.

Today checkPart loads the part and, when it is not in memory and has sizes, loops over every index up to sizes->length, calling checkEntryFile on each. The index is id & 1023, so a table longer than 1024 rows has entries no id can reach. Checking them can raise "missing" or "damaged" for data the pack can never serve. I'll name the reach as a constant, kEntriesPerPart = 1024, in the header. checkPart then stops at the smaller of sizes->length and that constant.

The chunked pack's rows() has the same need. Its blame logic counts the other entries in a file and the numbers they use. Rows past the reach should not vote there, so rows() also gets capped at kEntriesPerPart. The header comment changes to say that only reachable entries are checked. A test should build a table of 1100 rows, give a row past the reach a file that is missing or short, and pin down that the check passes.